Loading a large table, which can mean hundreds of thousands of rows, is slow today. Each row goes through a dataset or a prepared insert over the general connection. I want a lighter way to append rows straight to a table file without opening a dataset on it. Values should be bound per column, blank text should be stored as NULL, and each write should return the new row's key.

Today the header offers a prepared insert built once for a table and a list of columns. It holds a Connessione reference, the column list, a list of written indices and an Istruzione, and it runs once per new row. That is still the general SQL path, though, and for bulk loads the cost per row matters. I'll add a separate class, AccodamentoRighe. It takes a TSession and a table file path and keeps the file attached in shared mode for its lifetime through a UsoTabella holder, so the attach and detach happen once and are not paid on every row. I'm making it a new non-copyable class rather than extending the existing insert. The two differ in how they open things, they come from a session instead of a connection, and they return a row key.

On the API side, Testo right-trims and treats blank or empty text as NULL. Intero, Reale and Nullo bind the other types. Scrivi writes the row with any unbound columns left NULL, clears the bindings and returns the row key. TSession and UsoTabella need forward declarations here, and the implementation file has to define all of this. Tests should check that trailing spaces are trimmed and that all-blank text becomes NULL. They should also check that an unbound column is NULL, that bindings do not leak into the next row, and that the keys returned are distinct.